The golf calculations are not protected against numbers a round cannot hold. A course rating far from the par, a negative handicap or par, a huge stroke count, or allowed strokes that push the point total past 32 bits can give silently wrong results or take a very long time. Today nothing reports this. Such inputs should be refused with clear Swedish error messages that quote the value as typed, such as "CR … är ej giltigt" or "Poängsumman … är ej giltig". Results exactly at the ends of the 32-bit range should still come out right. Tests should hold all of this in place.

Today `TGolf::AllowedStrokes` takes the rating, slope, handicap and par and rounds the result with `roundHalfEven`. That helper returns an int, either by casting the even neighbour or through `std::lround`. A rating in the billions therefore ends in a conversion that cannot represent the value, and nothing checks first. A negative handicap or par passes straight into the formula. `ReceivedStrokes` reads the allowed strokes with `Num::StrToInt` and then distributes them, and its documentation is being reworded to say the strokes are now shared out in one step. So the current distribution probably goes a stroke at a time, which makes a 32-bit stroke count very slow. `Points` adds the per-hole points into a total, and with large allowed values that sum can pass what an int holds.

The implementation is changing alongside this. The rounding now works in doubles. Par below 0 or above 2147483647 is refused, and so is a handicap below 0. The stroke result is checked against the int range, and a rating that lands outside it raises "CR … är ej giltigt". The field limits on the entry page already keep such values out, but the computation should not depend on that. My part here is the test file, which has to pin all of this down.

For the refusals I want to compare the exact message, not just note that some exception escaped. A small template helper that runs a callable and returns the `Message()` of the caught `EGolfError` does that. If nothing is thrown it returns a placeholder string, so the `QCOMPARE` fails readably instead of crashing. I'm using `std::function` so that data-driven tests can pass lambdas, which means including `<functional>`.

The edge cases are the core of this. For allowed strokes, I add success rows at both ends of the range: a rating of "2147483719" with par 72 and handicap 0 gives 2147483647, and "-2147483576" gives -2147483648. Refusal rows cover the following:
- ratings half a stroke past the top, since .5 ties round to even, and ratings well beyond it;
- a rating with padding spaces, to show the message trims it;
- a 301-digit rating, which skips the nine-decimal snapping because the value is beyond 2^32;
- a negative handicap, a negative par, and a par above 32 bits.

For received strokes, I check the even split at the extremes. 2147483647 is 18 × 119304647 + 1, so the first index gets one extra. The odd nine gets half, with the odd remainder. -2147483648 takes two extra from the last indexes. The even nine is covered as well.

For points, one success row reaches 2147483646, the largest total the rows here show to be counted. Another row has far more strokes played than allowed, which must still give 0 without overflowing the difference. The refusal rows carry totals that only fit in 64 bits, and the expected messages quote them as "Poängsumman 19327352868 är ej giltig", "2147483652" and "2147483648". So the implementation has to sum in a wider type before it compares. I also prefill the per-hole output with -7 and assert that it is still all -7 after the exception. That pins the rule that `Points` writes nothing when it refuses.

These values are chosen so that an accidental wrap or a truncating cast shows up as a wrong number rather than passing by luck. The new ReceivedStrokes rows also stand guard for speed, because a one-at-a-time loop over two billion strokes would hang the test run. Beyond this file, the header comments for `AllowedStrokes` and `ReceivedStrokes` are being updated to list the new errors. `Points`' own documentation probably needs the same treatment, and that still needs a look.